Several places capture the thread's error buffer position, run a call that may report into it, pull out the newest message as a "reason", and then roll the buffer back. Each does this by hand and slightly differently: the log file logger, the tracer's sink setup, the metrics file helpers, the run lock and the preferences store's refusal report. The copies disagree on null handling and on counting new entries. I want one shared, tested way to do this, with each caller keeping its current behaviour. Each deliberately ignored return value should also say why it is ignored.

In the logger, a file-local `SilentScopeC` takes `getErrBuf()` and its `Mark()` at construction and calls `Rollback` to that mark in its destructor. Its `LastText()` returns the newest entry's text, but only when `Mark()` has moved past the saved mark and `Count()` is non-zero. `ReasonOf` prefers that text and falls back to errno text for codes whose high half is `0xE0000000`. The logger's constructor, `Open`, `MoveAside` and `FollowPath` each open such a scope so that logging leaves nothing in the caller's buffer.

The same idea is written out again elsewhere. The tracer's `MakeSink` marks, opens, reads the last text on failure, and always rolls back. The metrics helpers have `MarkErrors` and a `TakeReason` that reads and rolls back. The run lock has its own `TakeReason` that returns a `StringC`. The preferences store's `ReportRefusals` does the subtle part by hand: it computes `added = Mark() - mark` and starts at `count - added` when `count > added`, else at 0. That suggests the mark is a running counter while `Count()` can stay smaller. Each copy checks for a null buffer and for a moved mark on its own. That duplication is the real problem, and it makes the logic easy to get wrong the next time someone copies it.

I could promote `SilentScopeC` into the shared code as it is. But the callers need different things: the logger wants rollback at scope exit, the tracer and metrics want to take the last text and drop it right away, and `ReportRefusals` wants to walk only the new entries. So I am adding `cmn_ErrMarkC`. It has an opt-in `kRollbackOnExit` mode and methods `LastText`, `TakeLastText`, `Rollback`, `NewCount` and `NewEntry`. The counter-versus-count arithmetic then lives in one place. In this file the class goes away, `ReasonOf` takes a `const cmn_ErrMarkC&`, each scope becomes a `cmn_ErrMarkC` constructed with `cmn_ErrMarkC::kRollbackOnExit`, and the include changes from `cmn_ErrBufI.h` to `cmn_ErrMarkC.h`.

Edge cases. A null buffer must give empty text, a count of zero and no crash, as `SilentScopeC` guaranteed. Text must stay empty when the mark has not moved, even if older entries exist. That check matters in `ReasonOf`: without it, an old unrelated message would be reported as the reason. The constructor's mark wraps `Open`, which makes its own mark, so marks nest. The inner rollback goes to its own point and the outer to an earlier one, which should work because marks are taken in order. I am keeping the scope placement as it is: in `Open` it comes before `log_MakeDirectories`, and in `MoveAside` it comes after. The tracer must still return the fd on success and build its message only on failure. Clearing `why` after taking it keeps that, since the buffer is rolled back either way.

While touching these call sites, I am adding a short reason to each `(void)` discard: directory creation whose failure the following open reports, in-place edits whose counts are unused, best-effort writes to standard error, and handle closes. The preferences store's `OpenKeyPath` becomes `[[nodiscard]]`. The other callers need checking for any remaining direct uses of `cmn_ErrBufI` that should move to the shared class.

Tests should cover several cases. The new class needs: no buffer present; no new entries while older ones exist; several new entries where `NewCount` and `NewEntry` index only the new ones; `TakeLastText` leaving the buffer at the mark; and nested marks. For the logger, a failing open should leave the caller's buffer mark and count unchanged, and `m_FailureReason` should carry the helper's message when one was reported. The metrics read should still map a missing file to `RC_OK` and leave nothing behind.